The C++ sources and tests do not follow one consistent layout. Continuation lines in function calls and brace initializers are aligned under the opening parenthesis in some places and indented differently in others. Long test expectations wrap at odd points, and one include sits out of alphabetical order. This makes reviews noisy, because any edit near such code tends to reflow unrelated lines. The wanted outcome is that the code and its tests follow a single consistent formatting style. No behaviour should change, and every existing test should keep asserting exactly the same values.

Today the status-menu test file wraps its long assertions by aligning continuation lines with the opening parenthesis. In ListsTheItemsInTheirOrderWithTheirRefreshedTitles, the expected QStringList of menu titles is laid out in hand-broken rows aligned under the brace. The informative-text check in MicrophoneItemFollowsTheDefaultInputDevice runs past the line limit on a single line. The settings-page URL check in the permission test is aligned to the call's parenthesis. Other files have the same mixed habits: the app delegate's menuRows lambdas, a misordered shortcut_recorder include, the about-alert and preview-window tests, and the desktop integration test's xdotool calls.

The cause is a formatting style that nothing enforces, so each file reflects whoever last touched it. I want one style applied everywhere instead of fixing a few spots by hand. That style uses a fixed continuation indent rather than alignment to the open bracket. It breaks before binary operators, so the trailing == and != in the desktop test move to the start of the next line. It sorts includes and packs arguments up to the column limit. Reformatting only this test file would leave the delegate and the other tests inconsistent, so every affected file changes together.

The main risk is changing meaning by accident. The menu-title list has to keep the same strings in the same order, including both pairs of adjacent "-" separators, the tab in "Keyboard Shortcut...\t⌘ F1", and the contact address. Only the line breaks in and around the initializer move. The same goes for the "System Preferences > Sound > Input\nto change your microphone input" text and the Privacy_ScreenCapture URL. Moving the shortcut_recorder include should be harmless as long as no header depends on being included before another. That still needs a check with a clean build.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The status-menu, about-alert, start-up, preview-window and desktop tests should build and pass unchanged, with identical expected values. Looking at the affected files after reformatting should confirm that only whitespace and line breaks differ, plus the one reordered include.